Building a secret mask gets slow and allocation-heavy once it holds many secrets. Every trie node keeps its own list of children, and each new byte is looked up in that list one entry at a time. Afterwards every list is sorted and copied into the flat edge table. The scanner that runs several masks at once also checks all 256 root transitions of each mask to learn which bytes can start a match, and keeps that as a 256-entry flag table. I want masks and scanners to build faster and keep a smaller table on the per-byte path, with exactly the same masking results.

Today `TSecretMask::Build` inserts each pattern into a trie. It keeps a `children` vector of per-node vectors of (byte, target) pairs, and each step runs `std::find_if` over the current node's list. After that, every node's list is sorted and appended to `edges_`, which sets `firstEdge` and `edgeCount`. Failure links come from a breadth-first pass that reads `children` again. The multi-mask scanner's constructor then sets its `starts_` by walking all 256 entries of each mask's `root_`. `Feed` reads one bool per byte to decide whether an idle scanner can skip.

The costs are easy to find. There is one heap vector per node, a linear search per inserted byte, and a sort for each node. All of this builds structures that are thrown away once `edges_` exists. I think the patterns reaching `Build` are already sorted and unique, which is what lets me drop the per-node lists, but I still need to check that at every caller. With sorted input, each pattern shares a known prefix with the one before it. I can keep the current root-to-leaf `path`, cut it back to the shared length, and create only the new tail nodes, recording each node's parent and byte in a `made` vector. Then I count children per parent, take prefix sums into `firstEdge`, and fill `edges_` in creation order. Sorted input means siblings are created in byte order, so no sort is needed. The breadth-first pass can then read `edges_` directly and `children` goes away.

I could keep the trie and only swap the linear search for a binary one or a 256-slot array per node. That still allocates per node and still needs the layout pass. The sorted-prefix walk gives a flat build with no lookups at all, so I prefer it. For the start bytes, the root's edges are already in hand during `Build`, so the mask can record a 256-bit set as four `std::uint64_t` words next to `root_`. The scanner then ORs four words per mask instead of testing 256 entries, and `Feed` tests one bit, indexing the word with `byte >> 6` and the bit with `byte & 63`. That turns 256 bytes of flags into 32 bytes on the hot path. The mask's header needs the new `starts_` member, and `Build` has to clear it before filling it.

There are edge cases to check. The claim that siblings come out in byte order depends on how the strings are sorted. `std::string` compares `char` as `unsigned char`, so bytes from 0x80 up sort after ASCII. If `Step` or any other lookup relies on ascending edge order, I need to check what the sort actually gives for such bytes. A pattern that is a prefix of the one before it creates no nodes and just marks the node at its end on `path`. Duplicates would behave the same way, so they do no harm. An empty pattern would mark the root, as it does now. `made[0]` is a placeholder for the root and is skipped by the loops that start at 1.

Depth is now the index plus one rather than the parent's depth plus one, which is the same value. `longest`, `shortLengths` and `maxLength_` are still set at the pattern's end node, and failure links still merge both fields from the fail node.

Tests should check that masking output matches the current behaviour on overlapping and nested secrets. They should cover secrets that are prefixes of others and bytes at and above 0x80. For several masks, the start bytes should land in each of the four words, for example 0x00, 0x3F, 0x40 and 0xFF. A text whose bytes start no pattern should still come through unchanged.